The install rules struct uses the Portuguese ini key names as its field names: Nome, Princ, Cod, Palm, Memoria, Cores and the rest. Anyone reading the setup code has to know the rules file to follow it. KeepNewerFile has a similar problem: it returns a bare 1 or 2, so callers compare against magic numbers. I'd like the fields to say what they hold in plain English, and I'd like KeepNewerFile to say plainly which file is newer. The ini keys on disk, the defaults and the behaviour should not change. This is purely for readability and to head off mistakes.

Today InstallRuleFile reads each key from the Principal and Requisitos sections into an InstallRules field that has the same name as the key. Palm goes through ParseBooleanText, and a bad value sets status_ to RulesStatus::BadPalmValue. Reboot is a nonzero integer. Dir falls back to Nome. LoadInstallRules then copies Lingua into CurrentSetupLanguage().fileName. The field names leak into the install steps, for example run.rules.Nome in ProductKey and in the menu entries, so the Portuguese vocabulary spreads through the code. KeepNewerFile returns std::optional<int>, with 1 when the first file is strictly newer and 2 otherwise. KeepExisting compares the result against 2, which only means something if you remember the header comment.

I'll rename the fields to English names that describe their role: productName, mainProgram, productCode, folderName, iniName, version, title, windowClass, groupName, languageFile, handheld, reboot, requiredMemory, requiredColours, requiredMdac and requiredDao. The key strings passed to readString and readInteger must stay exactly as they are, because the rules files on disk keep their names. Only the C++ side changes. The defaults in the struct carry over unchanged: "-1", "0.0.0.0", "TApplication", "Tarvix", "InstrecPT.lce", 32 and 8. The folderName fallback still uses productName. The Palm field becomes handheld, because "Palm" is a device and not a description of what the flag means.

For KeepNewerFile I'll add a small enum class with First and Second and return std::optional of it. I could have added named int constants, but callers could still compare against a raw 2, and an enum makes the compiler reject that. A plain bool is also tempting, but it would clash with the optional's own truth test in callers. The enum keeps "missing" and "which one" clearly apart. The comparison must stay strictly greater-than, so equal dates still give Second. KeepExisting depends on that tie rule, since an existing file that is as new as the incoming one is kept. I'll state the tie rule in the header comment. Missing files still return nullopt.

Other code has to follow. The install steps use run.rules.productName, and KeepExisting compares against NewerFile::Second. The tests need their field names and expected values updated. Any other reader of InstallRules, such as the requirements check, the uninstaller and the registry writes, probably also uses the old names. The compiler will find every one of them, so I'll build and fix whatever it reports.

The tests should pin down that the shipped defregtvx.ini still reads the same values under the new names. A missing file should still give the defaults. folderName should default to productName. The Palm and Reboot conversions should still give the same statuses. KeepNewerFile should return First for newer-versus-older, Second for the reverse, Second for equal dates, and nothing when either file is missing.